In the single-instance code, "channel" means two things at once. It is the named meeting point that starts of the executable join, and it is also the platform class and the membership field that hold one start's end of it. Reading joinInstanceChannel or waitForFirstInstance, it is hard to tell which one is meant. The per-platform object should have a name that says it is the mechanism carrying requests and answers. Then "channel" keeps its single meaning, and behaviour and trace output stay exactly as they are.

Today joinInstanceChannel builds a channel name, calls platform::InstanceChannel::open with it and stores the result in membership.channel. It then asks that object for its role, its unkeptPromise and handOver. waitForFirstInstance reads membership.channel for waitForAnswer and refused. The same word also names the concept. The trace lines say "channel %s". The Windows side has ChannelObjectNames, and the POSIX side has openChannelFile. So "channel" covers both the named rendezvous and the object that moves bytes over a window message or a Unix socket. That overlap is the whole problem. Nothing here misbehaves, but the code reads ambiguously.

I am renaming the class to InstanceTransport, with its Parts, constructors, deleted copy operations and the out-parameter of open. The membership member becomes transport, and so does the local reference in joinInstanceChannel. I considered renaming the other way, keeping the class and giving the concept a new word. That would touch the trace text, joinInstanceChannel, ChannelObjectNames and the file helpers, and would change visible output. Renaming only the platform object is smaller and leaves every message untouched. The "channel %s" traces stay correct, because they talk about the named channel. For the same reason joinInstanceChannel and openChannelFile keep their names.

The rename has to reach every user at once. That means the header's class declaration and doc comment, both platform implementations' Parts definitions and member functions, and the InstanceMembership declaration. Tests or mocks that name the old class or field probably need the same update, and I still need to check for them. The control flow stays the same: the reset() after a hand-over that was not taken, and the null check in waitForFirstInstance. So no new test is needed. The existing single-instance tests should build and pass unchanged, with the first-instance, hand-over and refusal paths giving the same results and traces.